The bar and beam characteristics editors each repeat the same steps when their document changes: fetch the problem, relabel every unit, and set the sections panel's length unit. The duplication risks the two drifting apart. That shared behaviour should live in one place in the common editor base. The element-editor lookup that two test files copy should also be shared.

Right now CaractBarre::DocumentChange and CaractPoutre::DocumentChange are line-for-line the same. Each takes document_->itsContents, returns early if there is no document or no problem, calls editeur_.SetUnites, calls MontreUnites, and passes UniteLg to sections_->SetUnite. Only the editeur_ call is specific to each class. So I'll move the rest into FenetreEditeur as a helper that takes the document and the sections panel. It updates the labels and the sections unit, then returns the problem, or nullptr when there is none. Each subclass then calls SetUnites only when the helper returns non-null. Returning the shared_ptr keeps the null check in a single place.

The helper takes a null sections pointer without failing, so other editors can use it later. The header only needs a forward declaration of PanneauSections and an include of <memory>, while the .cpp includes PanneauSections.h.

The two test files each have their own copy of the double-click `editeur` lookup. I'll replace both with one elementEditor helper, which waits for the window to become active, in the shared e2e header. The existing unit-conversion tests already assert that labels read "N/mm2" before a units change, and they should keep passing.